Three things in how pelmora runs a command are wrong today.

First, the same printer named twice in different spellings slips past the duplicate check. Examples are "10.0.0.5" and "10.0.0.5:9100", "COM1" and "/dev/ttyS0", or a link to a device and the device itself. Two jobs then fight over one port, so this should be refused just as an exact repeat is.

Second, a `--transcript` that breaks partway only prints a warning while the run still reports success. A cut-short transcript is no record, so the exit status should say the run failed.

Third, an empty `--transcript` value should be refused up front.

Today `GivenPrinters` collects the printers from the options and the file, then calls `RefuseRepeatedPrinters(printers)`. That check compares whole addresses for equality, so it only catches literal repeats. A TCP address without a port and the same one with the default port look different to it, as do a COM-style name and the device it maps to.

The duplicate check itself is being reworked to compare endpoints. It needs a way to turn a port name into a device path, and that mapping lives in the context store through `context::ResolvePortName`. Rather than have the printer-list code reach into the store, I pass it a resolver callback. That means `GivenPrinters` now takes the `CliContext`, so it can build a lambda over `ctx.store()`, and `Run` passes `ctx` through. Keeping the resolver as a parameter also lets the test feed in a fake mapping such as COM1 to /dev/ttyS0 without a real store.

For the transcript, `EndTranscript` currently returns nothing and only prints to stderr. It will return false when the file did not make it to the end. In `RunPelmora` I turn that into `ExitFailed`, but only when the status would otherwise be `ExitOk`. A usage error or a failure the command already reported should keep its own, more specific code rather than be overwritten. `EndTranscript` still runs only on the non-throwing path, which is the same as now.

On the option, I add the `RefuseEmpty` validator to `--transcript`, the same check the preview `--out` option uses. An empty string is rejected at parse time instead of turning into a confusing open error later.

The tests should pin these down:
- Exact repeats still throw.
- "127.0.0.1:9100" against "127.0.0.1" throws.
- COM1 against /dev/ttyS0 throws, including across the Serial and Bluetooth kinds.
- A different TCP port (9101) and a different COM name are still allowed.
- The same value under TCP and USB kinds is still allowed.

It would also be worth checking that a failed transcript write turns a successful command's exit code into `ExitFailed`.